Reports that filter bills by day or month have no way to write a date-range condition that works on both SQL Server and SQLite. On SQLite, a bound such as "yyyy-mm-dd 00:00:00.000" sorts after a bill stored at midnight, so that bill falls out of the range. Reports need an inclusive day-range and month-range filter that compares correctly on both databases and can use an index on the column.

The builder has `day` and `month` helpers. `month` binds a six-character yyyymm text, so a condition built on it probably matches on a computed or formatted value rather than on the raw date-time column, and an index cannot serve that. What I want is a half-open comparison, column >= start of the first day And column < start of the day after the last day. The bound's type depends on the dialect. SQL Server gets a QDateTime at midnight. SQLite stores date-times as ISO text and compares them as strings. A bound with a time part, such as "yyyy-mm-dd 00:00:00.000", sorts after "yyyy-mm-dd 00:00:00", so a bill at midnight would be lost. The plain "yyyy-mm-dd" sorts before every time on that day, so that is the SQLite bound.

I check `mDialect.isSqlServer()` in `dayStart` and build `dayRange` on it. `monthRange` turns the months into days: the first day of the first month, and the first day of the last month plus one month, minus one day. That handles month lengths and December. The .cpp needs QDateTime and QTime. Tests should cover a bill at exactly midnight on the first day, and bills on the last day and on the day after. They should cover a month range that ends in December and one that ends in February of a leap year, for both dialects.